Serialising strings that contain escapes is slower than it should be. When an eight-byte block of a string holds a quote, backslash or control character, the writer falls back to stepping through the bytes one at a time, even the ordinary ones that come before the special byte. Document bodies usually have an escape every few dozen bytes, so this slow path is hit often. Escaped output should stay exactly the same, with UTF-8 passed through unchanged, while the clean bytes ahead of an escape are skipped over quickly.

Right now `write_string` loads eight bytes at a time and asks `word_needs_escape` only whether any byte in the word is a quote, a backslash or below 0x20. A clean word advances `i` by 8. Any other word sends control to the per-byte code at `data[i]`, which handles that single byte. The next word then starts one byte further on, probably still contains the same escape, and drops to the per-byte path again. So every clean byte in front of the escape costs a word load plus the full bit test. The bit test already computes where the escape is, in the top bit of each byte lane, and then reduces that to a bool.

I'll return the masked flags from the bit test instead of a bool. Then, on little-endian targets, `std::countr_zero(flags) / 8` gives the number of clean bytes before the first flagged one, and I can advance `i` by that much before the byte handler runs. One catch: the subtraction tricks can borrow, so a flag above a real hit may be false. Only the lowest flag can be trusted, and counting trailing zeros reads exactly that one. On big-endian targets the memcpy'd word's low bits map to the last byte in memory, so the count would point at the wrong position. There I return 0 and keep today's byte-at-a-time behaviour. That needs `<bit>`. The per-byte path still runs `byte_needs_escape` on the byte it lands on, so a wrong skip would show up as wrong output, not as a crash. The skip is below 8 and stays inside the word that has already been checked against `size`.

Tests should put a single escape at each offset 0 through 7 of a word, several escapes in one word, and a control byte followed directly by clean bytes that a borrow might falsely flag. They should also cover bytes of 0x80 and above next to escapes, and tails shorter than eight bytes. Output must match the per-byte reference exactly in every case.